Printing a history graph or a packet-size chart currently goes through the old print bottleneck, and no test confirms that it works. Printing from these stat views should send the graph to the host print path (for example, producing a PDF). Cancelling the print dialog should print nothing. Afterwards the graph should be back in its window and out of printing mode. This needs test coverage.

Right now CHistoryView::DoPrint and CSizeView::DoPrint set up CPrintable::StPrinting guards on the view and its subpanes. Then they call UPrintBottleneck::DoPrint with the pane to print and null or zero for the other arguments. That older path is hard to drive from a test, so nothing checks that a print really produces a page or that the pane is put back in its window. I want both views to call one stat-graph printing helper, UStatGraphPrinting::PrintPane, with the pane they print: mBorderPane for the history view and FindPaneByID(kPrintPane) for the size view. That way the shared print logic sits in one place built on the host printing layer, and I don't have to patch each view. The include of UPrintBottleneck goes away from both files.

The tests drive command 9 through ObeyCommand, with host::PrintTesting scripting the print dialog to write a PDF into a temporary folder. For the history graph, FindCommandStatus should report command 9 as enabled once there are columns, and printing should give exactly one PDF page. The border pane's superview should be the history view again, and the graph should no longer be printing. For the size chart, a cancelled dialog should leave no file (page count -1). A confirmed one should give one page, and pane 701 should still be found in the window. ClearScripts runs on both sides so scripted dialogs don't leak into other tests.